When a command like `vestral lookup --db FILE` is pointed at a database file that does not exist, it fails with only "cannot open" and gives no hint about what to do next. A user who has never created a database is stuck. The error should tell them how to make an empty database. Files that exist but are damaged should not get that hint.

At present ReadDatabaseOrReport calls ReadDatabase and, on failure, passes s.ToString() to ctx.fail. A missing file and a cut-short or corrupt file therefore give the same kind of bare message, which differs only in wording ("cannot open" versus "is not a valid database"). The windows create a missing main database at startup, but command-line commands only read, so a fresh user has no path forward. I will check the path with std::filesystem::symlink_status and exists, passing an error_code so the check cannot throw. Only when the check does not find the path do I append "(`vestral create FILE` writes an empty database)". I check the filesystem rather than parse the Status text, because that text is meant for display and its wording could change.

A damaged file, and a directory passed as --db, both exist, so they keep their current message. In the lookup test I pin down that the missing case carries the create hint and that the damaged cut.DAT case does not mention "vestral create".